Today the parser-table generator takes token numbers only as they are written in the grammar's %token lines. Nothing ties them to the token definition the lexer table is built from, so the two can silently drift apart, and any cross-check has to live in separate C-grammar tests. I want the generator to be able to read the token definition alongside the grammar. The grammar's token numbers should then come from that definition, and any disagreement should be reported as a definition error naming the offending line. Without a definition, behaviour should stay as it is.

Right now the Reader's declare step requires a number on every %token and %nonterminal line and parses it directly. The only place that compares grammar terminals with the token definition is a hand-written DefinedToken parser inside the C grammar table tests. I'm moving that agreement check into the generator. buildParserTables gets an optional token definition argument, and readGrammar takes a pointer to the parsed DefinedToken list. A token's number is then resolved against that list. The number may be left off, in which case the definition supplies it. If a number is written it must match, otherwise the error reads "is 5 here but 1 in the token definition (line 4)". A name missing from the definition gets its own error. I prefer this over keeping the check in the C tests, because every grammar built with a definition gets it and errors carry grammar line numbers.

Edge cases. When no definition is given, a bare %token still fails with "expected \"%token NAME NUMBER\"". Nonterminals always need a number. Range errors must print the resolved number rather than the written text, because the text may be absent. The definition can also deliver a token, meaning one that isn't ignored, that the grammar never declares. That has no grammar line to point at, so it should be reported at line 0, naming the token's number and its line in the definition. Ignored tokens such as SPACE must not trigger it.

The test should build a small grammar against a small definition. It checks that a token whose number is omitted takes its number from the definition, for example through the generated symbols header. It then pins each fault's line and message text: wrong number, unknown token, undeclared delivered token, and a missing number with no definition.